The map viewer has no way to run the package checker on the package that is open. A user who wants to know what is wrong with a map, such as stray pixels in a sector, has to go elsewhere. The View menu should offer "Check Map ...", which lists every finding with a summary. Activating a finding that has a map location should scroll the map to it.

Right now MainWindow's View menu ends with Zoom In, Zoom Out and Actual Size. The Host interface has no hook for showing checker results, even though a package checker exists, probably behind CheckPackage and PackageReport. I want the checking itself to stay in Viewer::Command. That keeps it testable through FakeHost, which records the package name and the finding lines. MainWindow then only has to show what it is given. So I add a separator and the menu entry after Actual Size. MainWindow::ShowPackageCheck opens a non-modal PackageCheckDialog, passing a callback that calls viewer_->ShowMapPoint. The dialog never touches the viewer directly.

The result may be an error instead of a report. The dialog should then show only the error text as its summary. Findings without a point should do nothing when activated. NullHost and FakeHost need the new override. The menu-layout test has to expect the separator and "&Check Map ...=139". A window test should open a package with stray cells, press Enter on that finding, and check that the map scrolled so the point is visible.